The editor CPU benchmark compares our page's smooth display against a floor page while the host plays. It reports only a CPU percentage and the message thread's longest stall. The CPU figure is noisy from round to round, and when it moves we cannot tell whether the page is drawing more or the machine just had a slow spell. We want a second, steadier figure beside the CPU row for the playing state: how much screen area the X server was asked to repaint per second. It should use the same ten-second window, be compared against the floor page, and take the median over the rounds like the other figures.

Today `cpuWhile` waits for the page to become ready and pumps for two seconds. It then starts a `StallWatch`, samples `cpuSecondsOfHostAndEngine`, and pumps for `cpuSeconds * 1000` milliseconds. It returns a `CpuFigures` holding the CPU percentage over the elapsed time and the longest stall. In `main`, each shown page takes a turn in every round, the per-round percents and stalls go into vectors, and each figure becomes the median at `percentile (..., 0.5)`. In the playing state, one row per page prints our CPU against the floor page's, with a "≤ 1.2" target for the smooth variants.

The weakness is that CPU is an indirect and noisy measure of the thing we care about, which is how much the page redraws. A repaint figure comes straight from what the compositor is asked to do, so it is close to deterministic. A page that moves one element per frame should show a stable number, and a regression in our smooth display would show up as more damaged pixels even when CPU jitter hides it. The X server's damage reports give exactly that number.

I plan to write a small watcher in its own header, `RepaintWatch.h`, modelled on `StallWatch`. It starts counting when it is constructed and reports `pixelsPerSecond()` when asked. Keeping the X-specific code in that header leaves the benchmark readable. Scoping it like `StallWatch` means it covers exactly the same interval as the CPU measure: it is constructed just before `before` is sampled and read when the result is built. I considered reporting a raw pixel total instead of a rate. A rate is better because `elapsed` is not exactly `cpuSeconds`, and because a rate can be compared directly with the floor's figure. How the watcher subscribes to damage events, and whether it counts only the editor's window or the whole screen, still needs checking against whatever X connection JUCE provides. It also has to avoid disturbing the repaints it measures.

The struct gains `repaintedPixelsPerSecond`, defaulting to zero like the other fields. `main` gains a parallel `repainted` vector array that is pushed each round and reduced to its median, exactly as percents and stalls are. The new row prints only under `HostState::playing`, right after the CPU row. It compares against `figures[floorShown]`, the floor page whose CPU the row above uses. The value is formatted with `bench::count` and `bench::ratio` and carries no target, because we first need to see what the numbers look like. The header comment needs a sentence saying that the repainted area is watched in the same ten seconds.

There are some edge cases. If the floor page repaints nothing, the ratio's denominator is zero, so I need to check how `bench::ratio` handles that. The static page should be near zero, but the floor page moves an element each frame, so it should be nonzero. If damage reporting is unavailable, the watcher should probably yield zero rather than fail, so the CPU rows still print. The row is printed inside the `if` that now needs braces, and the `else if` for the stopped state must still attach to the same `if`.

As a check, running the bench should give a repaint rate for the floor page that barely varies across rounds. The smooth-off page should be comparable to the floor page, and the analysis views are probably higher. The repainted row should appear only in the playing section, once per shown page.